The self-extractor's Windows entry point goes straight into the shared main routine. It does not set up any native dialog front end, and it does nothing about which folders Windows searches when a library is loaded on demand, so such a library can come from the folder the program sits in. The module should show its own start dialog sequence instead, keep on-demand library loads out of its own folder, and stay small.

Today WinMain only calls kez::SfxMain() and passes its result to kez::ExitProcessWithCode. The program is about to get a Win32 dialog front end built on a hidden STARTDLG template, common controls, an icon and bitmap, and auto-complete on the destination field. That means DLLs will be loaded lazily, and the library search order has to be limited before anything triggers the first such load. So the first thing WinMain does is kez::RestrictLibrarySearch(). Then kez::StartUp() runs, and the exit code comes from kez::RunDialogSequence(). Both of those live in the new ui_modules and dialog_ui headers. Whatever SfxMain did before probably needs to move into that path or be reached from it, and I still have to check that.

The module is built without exceptions, and it already stubs the std::__throw_* helpers so they abort. The default operator new throws bad_alloc, though, and that drags in the exception allocator and the thread library, about 25 KB. I replace the plain and array forms with malloc that aborts on failure, which matches an unhandled throw. I also replace the nothrow forms, which return null because the program's out-of-memory handling checks for null. A zero-byte request has to return a unique non-null block, so the size is bumped to 1. Delete keeps using the library's free-based default, which I should confirm pairs with malloc. A test should check that the binary size drops and that a nothrow new failure yields null.